The TLSA exemption form and the Florida compliance report cannot be opened yet; both are refused as not available. To print them, the report code needs a few more formats. The TLSA form writes dates month first with the comma after the month. Model dates are stored as day numbers and must become calendar dates, with unset or nonsense values printing blank. Fields stored in gauss must print in milligauss.

Today the format helpers can write a QDate as "mmmm dd, yyyy" or "mm/dd/yy", and they can print a fixed-point value or "n/a". The TLSA form wants "June, 01 2025", though. Model dates come as doubles counting days since 30 December 1899, with the fraction giving the time of day, and nothing converts them. I'll factor the month lookup out of LongDate into a small helper so that both long forms share it. Then I'll add a comma-after-month form that returns empty for an invalid date, as LongDate does. Alongside it goes a gauss-to-milligauss formatter that multiplies by 1000 and reuses FormatFixed and kNotAvailable.

The day-number conversion floors the value, so 45809.75 is still 1 June 2025, and negatives work: -1 is 29 December 1899. Day 0 means a date never set, and it must give an invalid QDate rather than 30 December 1899. NaN, infinities and values outside years 100 to 9999 also give an invalid date, which avoids casting huge doubles to qint64. The tests should pin down 1 → 31 December 1899, the fraction being dropped, and that 0, NaN, 1e12 and -1e12 give invalid dates that LongDate prints as empty. For milligauss, 0.0796 with one decimal should give "79.6", and std::nullopt should give "n/a".